Several text-resource loaders (the Unicode font glyph lookup, the cliloc table, string files and the ASCII font file) each decode little-endian values and check bounds by hand, each in a slightly different way. The Unicode glyph lookup reads a code point's offset-table entry without checking that the font data is long enough to hold it, so a short or truncated font file can be read past its end. All of these loaders should read binary data the same way, with every read kept inside the data, while the glyphs they return stay the same.

Today lookUpGlyph calls readLe32 on font.data plus code times four without checking that the table entry lies within font.size. Only after that does it test the offset: it must be positive, at least kUnicodeOffsetTableSize, and leave four header bytes before font.size. It then reads width and height as signed bytes, rejects negative sizes, checks that rowBytes times height fits in the bytes after the header, and only then reads the x and y offsets. That later arithmetic is correct, but the first read has no guard, and the check is an expression written for this one spot, like the ones in the other loaders.

I'll move this and the other loaders onto a shared bounds-checked little-endian cursor over (pointer, size). I ignore the result of the first seek and rely on readI32 failing past the end. I expect a failed read to yield zero, which probably needs checking in the cursor, so that the offset <= 0 test turns it away. Then I seek to the glyph offset and read the four header bytes. One failed() check covers all four reads, and remaining() replaces the subtraction against font.size. The rows pointer becomes font.data plus the cursor's position. The same pattern removes the hand-rolled record math in ClilocTable::loadBytes, the pointer walk in the string file TEXT chunk, and the readByte lambda in parseAsciiFontFile.

A test should check a font smaller than the offset table, an offset that points at or near the end of the data, a glyph header cut off partway, and a bitmap larger than the bytes that remain. Each of these should return a glyph that is not present. A valid glyph should come back with the same offsets, size and rows pointer as before.